Several test files and a header in the project are not in the shape the project's formatter produces. Trailing comments are padded to columns that don't match what the formatter picks for their block. Some long expressions break the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated changes and reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or how the code behaves.

This is whitespace only. In the point-location tests, the trailing comments after the PointInElement and FindElement expectations ("on an edge", "at a vertex", "on the shared diagonal", and the rest) sit one or more columns further right than the formatter's alignment for that run of lines. The formatter aligns a run of trailing comments to one column just past the longest line, so every comment in the run shifts left by the same amount.

The island-coast test has a boolean expression that the formatter wraps differently. It wants NodeX(n) >= 4, NodeX(n) <= 6 and NodeY(n) >= 4 packed onto the first line, with only NodeY(n) <= 6 carried over to the next. Hand-wrapping it "by pair" reads nicer, but it isn't what the tool produces, and I shouldn't fight the tool case by case.

The same pass probably touches the other files that drift. Those are the ModelState field comments, the generated-geometry and UGRID tests where long calls and argument lists go over the limit, and the parallel-run tests where single-line for loops and trailing comments need reflowing. I won't hand-edit these. I'll run the formatter with the project's configuration over them so the result is exactly what it would produce, then check that nothing but whitespace and line breaks moved.

Edge cases: a trailing comment that ends up wrapped onto its own continuation line, like the "model.nc, out, three CSVs" note, still reads correctly because it follows the argument it explains. String literals and numeric constants must not change; I'll confirm that by diffing with whitespace ignored.

No new test is needed, since the expectations are unchanged. What pins this down is that the existing tests still pass and that a second formatter run is a no-op.